When a file already exists and resume is off, a question dialog asks whether to overwrite. That dialog has no owner, so the user can close the main download window while the question is still showing. If they then pick overwrite, the app must not start a download for a window that no longer exists. The existing file must stay untouched, no file or HTTP connection should be left open, and the exit code must report that the window was closed early.

The existing-file question runs as its own dialog with a null parent while the main dialog stays alive and able to take IDCANCEL. Once the question returns, the code probably goes straight on to act on the answer: opening the output file for overwrite and starting the HTTP transfer. It probably never checks whether the main window was destroyed while the question was up. The likely result is a truncated file, open handles, and a quit code such as kExitDownloaded or a cancel code instead of kExitWindowClosedEarly. I could give the question an owner so the main window is disabled while it is up. But the test states the question has no owner, so I keep that and have the code notice the close. After the question returns, I check IsWindow on the main dialog, or a closed flag set by the cancel path. If the window is gone, I skip opening gFileStream and gHttpClient and report closed early.

The test closes the main dialog from inside the question, then answers overwrite. It waits until the dialog is gone and then checks four things: the quit code is kExitWindowClosedEarly, the stream and client are not open, and "kept.bin" still holds "old content". Those checks cover the case where the user says overwrite after the window is already closed.